The planner's test sources have drifted from the layout the project's formatter produces. Some lines run past the column limit, array initializers are unaligned, and designated-initializer case tables pack several fields on one line. Running the formatter would rewrite these files, which clutters future diffs with layout noise. The tests should be laid out exactly as the formatter wants, with no change in what they test.

In this fixture, `run` builds the shell command by splicing the `PLANNER_EXE` macro between adjacent string literals. It then returns a `RunOutcome` on a line that is probably just over the limit. `mask_time_lines` lists its six unit strings in rows whose columns don't line up. The sibling test file has the same kinds of drift: trailing comments in `MalformedCase` pushed out to a wide column, the pattern concatenation in `mask_time_line` wrapped unevenly, and case entries with `.name` and `.data_file` on one line. None of this is a bug; it is just what the formatter would change. So I reformat to its output rather than hand-wrapping my own way, or the next run would undo my edits.

The one thing I watch is that rewrapping changes no tokens. The command string must stay the same adjacent-literal concatenation around `PLANNER_EXE`. The units array must keep its order against `digits`, and each case must keep every field. No new behavioral test is needed. The checks are that the formatter leaves these files untouched and that every test still passes as before.